Handing a recording audio device to the loopback mixer does not work today, and neither does handing it any other device that is not a loopback one. A recorder should be mixed through the device it forwards to, so tests can hear what it played. Any other device should reliably produce silence.

Right now RenderLoopback does a static_cast to OpenAlAudio on whatever it is given. If the argument is a RecordingAudio, that cast is wrong, and nothing sensible can come of it. A real OpenAL output device also passes, because the code only checks that it is non-null, that the render proc exists and that the device is Live(). The fix is to unwrap the recorder and recurse on the device it forwards to. That needs an Inner() accessor on RecordingAudio, which clashes with the free Inner(gxtkSample*) helper in the recorder's source file, so I rename that helper to InnerSample. For everything else I switch to dynamic_cast. OpenAlAudio also has to remember whether it was built by NewLoopbackAudio, so it gets a loopback flag in its constructor, and a real output device then falls through to the silence path.

A stand-alone recorder has a null inner device. The recursion hands that null on, dynamic_cast returns null for it, and the output is filled with zeros. The header comment should describe this behaviour. The test should cover two cases. Rendering through a recorder that wraps the loopback device should give an Rms above 1000. A lone RecordingAudio should overwrite a buffer pre-filled with 7s and leave it at exactly zero Rms.